The DMA code moves a single channel byte in two places: inside dma_step and in the block path used by dma_run. The two copies of the pattern lookup, the unit advance, the transfer, the A-address step and the count decrement have to stay identical. If one copy drifts, the fast block path and the stepped path stop agreeing, and that breaks emulation in ways that are hard to spot. I want one definition of the per-byte move shared by both paths, with behaviour unchanged. I also want the non-port case in dma_run to read plainly as a byte-by-byte transfer.

Today dma_step does the per-byte work inline for each active channel. It computes the B address from kDmaPattern[c.mode][c.unit] plus c.b_addr, advances c.unit modulo 4, and calls dma_transfer_byte. It then adds 6 to d->timer, steps c.a_addr unless c.fixed (down if c.decrement), and decrements c.count. In an anonymous namespace further down, channel_bytes repeats the same sequence in a loop, minus the timer, and its comment says it mirrors dma_step. dma_run calls it with n of 1 whenever ports is false or snes_plain_run fails to find a run. These are two hand-kept copies of one rule.

I'll pull the body out into one helper, move_byte, in its own anonymous namespace placed before dma_step so both callers can see it. channel_bytes then goes away. In dma_step the timer add now comes after the count decrement rather than between the transfer and the address step. That is harmless, because the timer is not read by that code and the count check follows. I'm not keeping channel_bytes with its n parameter. Its only caller passes 1, so a single-byte helper plus an explicit loop at the call site is clearer.

In dma_run the present loop re-tests !ports on every iteration and falls into the one-byte path each time. Because ports does not change within the channel, I'll drain the whole count up front with a plain loop when ports is false, and leave the while loop for the port case only. There it handles snes_plain_run runs and single-byte fallbacks. This matches the old result: when ports is false, snes_plain_run was never called, thanks to the short-circuit, and every byte went through the single-byte path. left starts at 0x10000 when c.count is zero, and c.count wraps the same way under repeated decrements, so the full-bank case is covered. Whatever follows the while loop in dma_run, probably clearing dma_active and unit, still needs a look to confirm it runs the same way once left reaches zero early.

A test should check that, for non-port B registers and for ports where plain runs fail, dma_run leaves the same A address, unit, count and transferred bytes as repeated dma_step calls. Cases should include fixed, decrement and count-zero transfers.